On a 32-bit Windows build, DOS timestamps for files dated after early 2038 come out wrong, because a 32-bit time_t ends there. Stamps must stay correct up to the format's 2107 ceiling on every build, in both the UTC and the local-time form.

The existing stamp tests cover DosStampUtc for 0, for 1700000000, and for a value of 2^40 that clamps to 2107-12-31 23:59:58. They also check that ToDosStamp clamps years past 2107. None of them uses a time between 2038 and 2107. A 32-bit time_t cannot hold such a time, so if DosStampUtc or DosStampLocal passes the int64_t through time_t into gmtime/localtime, the 32-bit Windows build probably truncates or fails it. I still need to look at how both functions convert seconds today. The fix is to keep the 64-bit seconds value all the way to the broken-down time, using 64-bit calls such as _gmtime64_s/_localtime64_s or their equivalents, and not a plain time_t.

The test uses 2245753810, which is 2041-03-01 12:30:10 UTC. DosStampUtc must give exactly ToDosStamp(2041, 3, 1, 12, 30, 10). The local result depends on the time zone, so for DosStampLocal I check only the year field, date >> 9, which must equal 2041 - 1980. March 1 sits far enough from a year boundary that any zone offset leaves the year unchanged.